Several test files each define their own small helper that checks whether a path exists without following a final symbolic link. Some call it `exists`, others `existsNoFollow`, and the bodies are the same lstat-based code. The copies can drift apart, and the name `exists` hides the fact that a link is not followed, which is what many of these assertions depend on. One shared helper should replace them, with a name that says it does not follow links. The tests should keep checking exactly what they check today.

In this TemporaryFile test file, the anonymous namespace defines `exists(path)`, which calls `::lstat` and returns whether it succeeded. The tests use it to assert that a temporary file has no name before `link()`, gains one after, loses it when the object ends or when `create` is called a second time, and keeps it when something else has taken the name. The other test files that change alongside this one define the same function, either as `exists` or as `existsNoFollow`, so the same body appears in at least five places.

Nothing is broken at the moment. The problem is duplication and naming. Because the helper uses lstat, it answers "is there a directory entry at this name?" and not "does the name lead somewhere?". That difference matters in tests that leave a link behind and check that only the link went, as in TeskFileChangeTest and the trailing-separator link test. A reader who sees `exists` here could reasonably assume it follows links, and a later edit that "fixes" one copy to use stat would quietly change one suite's meaning.

I plan to add a support header next to DriveMapping.h and LockHolder.h under tests/support. It will declare `tesk_test::existsNoFollow(const std::string&)` with the same lstat body, so behaviour stays identical. Each file then includes the header and drops its local copy. Call sites use the qualified name `tesk_test::existsNoFollow`. I am not adding a using-declaration: `TeskFile` itself has an `exists(bool)` member, and the qualification makes it clear which check is meant. Of the names in use, I keep `existsNoFollow` because it states what the helper does. A generic file-utility in the library would be the wrong home, since this is a test-only probe.

I need to watch the includes. The files still include whatever header provided `struct stat` for their other uses. This one calls `::stat` in the mode check, and another file's `isDirectory` uses it, so those includes stay. The new header has to pull in `<sys/stat.h>` and `<string>` itself so it does not depend on include order. If the header defines the function inline, I must mark it `inline` to avoid multiple-definition errors when several test files link into one binary. I should also grep for any remaining local `exists` or `existsNoFollow` copies in other test files and convert them the same way.

No new tests are needed, because behaviour is unchanged. The existing assertions are the check: each EXPECT_TRUE and EXPECT_FALSE must still pass with the shared helper. That includes the cases where a dangling or retained link must count as present, which pins the no-follow semantics in place.